The ChangedRows test shows that spans of written rows two rows apart are joined when taken with a gap of 3. It never shows where joining stops, so an off-by-one in the join rule would pass unnoticed. The test should pin both sides of that limit.

Today the test adds rows 10 to 13 and rows 16 to 17, with rows 14 and 15 unwritten between them. It expects take(3) to give one span {10, 8}. Nothing checks the next case up: a gap of exactly three rows. A join rule that compares with less-than-or-equal instead of less-than would still pass every expectation here. That matters because the taken spans probably decide which window rectangles get copied and reported, which is what the copyPictureRows test now checks.

So I'll add one span of a single row at 21. That leaves rows 18, 19 and 20 unwritten after 17, a gap of three. The expected result from take(3) then keeps {21, 1} as its own span, between {10, 8} and {95, 5}. The rest of the test stays as it is. The clipping of {-5, 8} and {95, 50}, the zero and negative counts, and the second take(0) still check what they did before. If the join rule in the implementation turns out to treat a gap equal to the argument as joinable, that rule needs a look too.